Every evaluation run parses each quantity's influence line and forms each tendon's loads from scratch, even when the user has changed nothing since the last run. Repeated runs on large projects therefore pay the full parsing cost every time. The parsed lines and the loads of unchanged tendons should carry over from one run to the next. This must never alter results: after any edit to a line, a tendon's points or forces, or the decimal separator, a run has to produce exactly the values, tables and error that a first-ever run over the same texts would produce.

Today `computeInParallel` builds each quantity's `StationIndex` from `quantity.line` and `sep` on every run. Each `TendonWork` also owns its own `TextTable table` and `TendonLoads loads`, which `formBrokenTendonLoads` fills from the tendon's points. Nothing outlives a run. Across runs where the input is unchanged, the same texts are parsed into the same numbers again and again. The pair stage then hands `work.tendons[t].loads` to `tendonEffect`, and the tendon tables share columns with that loads table.

I plan to add a separate cache module, `parsed_input_cache`. It keeps per slot the line index and the formed loads, keyed on the texts and the separator. Keying on content rather than on some edit counter means I don't have to trust that every mutation path bumps a version. A cached entry is reused only when the table and separator match what it was built from. The loads become a `shared_ptr<FormedLoads>` so that a kept entry and the current run's tables can share columns without copying. The entry also records the `LoadColumns` it was formed with, because loads formed with columns skipped can't serve a run that wants them written. A parabolic tendon's polygon is built fresh every run, so only loads from the plain store are kept. A straight tendon has no loads, so it gets an empty `TendonLoads`. The index needs `values_` held in a shared pointer, and an `over(table)` that rebinds the index to an equal table without reparsing. That lets a kept index point at the project's current table.

Reuse alone saves parsing. Since I'm touching the loads path anyway, I also want a fast path in `brokenEffect` for the case where the loads are formed and the quantity columns are skipped. In that case one pass can compute the effect. When the line and the slopes share a station column (`sharesStations`), each station's row is searched once and then read for both through `lookupAtRow`. The order of summation must stay that of the column path so the sums are bit-identical. If anything throws, the fast path gives up and the column path runs instead, so the error reported is whichever one that order meets first.

The risks are stale hits. Examples: editing an ordinate without touching the stations, changing the row count, editing one tendon's eccentricity or force, switching the separator. Another is a Skipped-then-Formed sequence, where the kept loads lack written columns. A failed formation must not be stored, so I store only after `finishes` succeeds.

The test needs a process-wide way to clear the cache, `forgetKeptInput`, so that a "fresh" run really is fresh. I'll extend `runError` with a separator argument. Then for each edit, and each combination of before/after `TendonTables`, I'll compare a run with a warm cache against a cold run on the same edited project. The edits cover nothing, a line ordinate, a line station, line rows, a tendon station, a tendon eccentricity, a tendon force, and a separator switch to '.'. The comparison checks the error text, `results.value`, `derivatives` and `tendonTables`.

The fixture mixes a broken, a straight and a second broken tendon, so the straight path's empty loads gets exercised alongside kept loads. Switching to '.' turns "0,5"-style cells into failures. That checks that a cached index parsed under ',' is not reused, and that the failure message matches the cold run.